Several test files each carry their own private copy of the same small file-writing helper, and some also copy a file-reading helper. The copies have already drifted slightly, for example in the variable names used. The tests should share one helper so the copies cannot drift further and new tests don't copy them again.

Right now this draft-store test defines writeFile in its anonymous namespace. The function opens a QFile WriteOnly and returns true only when every byte is written. The HTTP client, update, mail and SMTP tests each hold a near-identical writeFile or readFile. Some readFile copies return an empty QByteArray on failure. The update test's own readFile returns "<missing>" instead, so I leave that one local because it differs in meaning. I move the common pair into a shared support header under a TestFiles namespace. Each test then pulls the names in with using-declarations, so call sites like writeFile(path, bytes) stay the same.

Here I include "support/TestFiles.h", add using TestFiles::writeFile inside the anonymous namespace, and delete the local definition. The shared writeFile has to keep the same contract: false when the open fails and false on a short write. Otherwise existing QVERIFY checks could pass or fail differently. The build setup for the support files probably needs a look so every test target compiles the new header. The existing tests are the check, since they should behave as before.